A board, and any form, holding windowless markers keeps a full back-buffer copy of its painted surface forever. A marker only needs that copy to shade its looks at its first paint. The wanted behaviour is to keep the copy only until every marker has its looks, so it stops wasting memory. A marker added later should still get its shading.

Today TCustomForm::KeepsBackBuffer walks its controls and returns true if any windowless child's ReadsParentSurface is true. The marker returns true from ReadsParentSurface unconditionally, so a form with a marker holds its back buffer for its whole life. Even where a form stops wanting it, TWinControl::PaintSurface only drops the buffer on the banded path. I want the marker to report reading the surface only while it is not yet prepared. Then PaintSurface drops the buffer after a full-buffer pass once KeepsBackBuffer turns false, because that pass served the last reader.

I am moving the child scan into TWinControl as a protected ChildReadsSurface, rather than copying the loop into the board class. That way the form and the board share one definition, and the board's KeepsBackBuffer can return it too. The form then drops its GraphicControl include. A test should check that the board keeps the copy before Start and not after. It should also check that a marker added later makes the board keep the copy again until the next render, and that this marker's looks are shaded from the board rather than plain clBtnFace.